The Base Camp installer is saved to the user's Downloads folder. A broken-off download cannot wait there for a later run to pick it up. The installer should be kept in the program's own cache, as the GPS data archive will be.

Today installerPath() builds the path from QStandardPaths' DownloadLocation and appends install_basecamp.exe. That folder is the user's general Downloads folder, which the program does not own. Partial downloads are meant to be resumable across runs, so an unfinished installer needs to stay in a place the program controls. Switching the path to the cache folder the other download pages are moving to (DownloadGPSDataPage's archive is changing the same way) keeps one consistent location. It also means the program that is later started comes from the program's own folder. Once nothing here refers to QStandardPaths, its include can go.

The file name stays install_basecamp.exe. Only the folder changes, so callers that launch installerPath() need no change. The end-to-end wizard test must expect the started program under the cache folder instead of the Downloads folder. It should pin down that exact path.